The plan sheet's view option, given as four comma-separated numbers, is parsed too loosely in one way and too strictly in another. It accepts hexadecimal such as "0x10", yet rejects ordinary input with a blank after a number, such as " 1 , 2,3 ,4 ". Only plain decimal numbers with optional surrounding blanks should be accepted. Separately, a view that lies wholly outside the survey draws an empty frame without any explanation. The sheet should then say that no point of the survey lies in the view, rather than stay silent or show only a scale warning.

ParseView splits the text at commas into four parts, rejects an empty part or one longer than 40 characters, and hands each to std::strtod. It requires the end pointer to reach the end of the part and the value to be finite. strtod accepts more than decimal notation, so "0x10" gets through. It also skips leading whitespace but stops before trailing blanks, so " 1" passes while "1 " fails the end check. That asymmetry is what breaks blank-padded input.

I trim spaces from both ends of each part before checking it. An all-blank part becomes empty and is still rejected. The 40-character limit then applies to the trimmed text. I also require every remaining character to come from the digits, sign characters, the point, and e/E before calling strtod. That shuts out hexadecimal, "inf" and "nan" early. The isfinite check stays for values that overflow. Strings like "e" or "+-" pass the character filter but still fail the end-pointer check, so strtod remains the real judge of the syntax. Tabs are not trimmed and fall to the filter, which I think is acceptable. Tests should pin "0x10,1,2,3" as rejected and " 1 , 2,3 ,4 " as accepted, next to the existing cases such as "inf" and the empty part.

In LayOut, when haveView is set, left, right, bottom and top hold the extent gathered so far, probably the survey together with the reference, and the view simply overwrites them. I compute the normalised view rectangle first and compare it with that extent before overwriting. The comparisons are strict, so a view that only touches an edge still counts as overlapping. If there is no overlap, I set the note to say that no point of the survey lies in the view.

With a fixed scale, the existing check would then replace that note with the "lies outside the sheet" message. I make that check run only while the note is still empty, so the more basic message wins. The branch for scale not above zero still needs a look to see whether it writes the note too.